Key codes are scattered through the code as bare DirectInput numbers: 24 for O, 208 for Down, 57 for Space, and so on. The default bindings, the input reader and many tests each redefine them, sometimes under clashing names. Readers have to decode the numbers, and it is easy for copies to drift apart. Every place should name keys the same way, from one source.

In this replay test file the constants for the scripted keys are literal scan codes: Escape 1, Return 28, hard drop 24, soft drop 38 and hold 57. The paused-window test also defines its own kDown = 208. The same numbers appear again in the settings table, the game screen and handling tests, the main menu test and the input header. That header declares kKeyEscape, kKeyQ and kKeyReturn on its own. The main menu test declares local kKeyDown, kKeyUp and kKeyO, which would collide once shared names exist. I want one header, platform/key_codes.h, that holds every named code the game and tests need, and I want each of those places to include it.

In this file the local names kHardDrop, kSoftDrop and kHold stay, because they tell what each key does in the script. Only their values move to the named codes (kKeyO, kKeyL, kKeySpace), and kDown becomes kKeyDown. The input header has to lose its own three declarations, and the main menu test has to lose its locals, or there will be redefinition errors. The values must not change. The existing replay and menu tests stay the check: they should pass unchanged, since the same codes still reach the keyboard.